In the ticket window, typing a ticket number that no sale has, such as 12, quietly shows an empty "ticket 12". Typing something that is not a number, such as "abc", jumps to "ticket 0". Either way the ticket that was being looked at is lost, and nothing tells the user what went wrong. Full-width digits from an input method should count as the number they stand for. A bad entry, whether confirmed with Enter or left by moving the focus away, should be explained at the ticket number box. The ticket already shown should stay shown.

Today the ticket number box takes whatever is typed and always moves somewhere. A number past the last ticket is shown as "NO.12" with an empty line list. Text that does not read as a number falls to "NO.0". So a typo throws away the ticket the user was reading and gives an empty view with no explanation. The cause is probably that the typed text goes through TypedTicketNumber, which today returns a plain number with 0 standing for "no number". The caller cannot tell "not a number" apart from a real value. Judging by how the till tests now call it with value_or(0), it becomes an optional, and I build on that.

Entries then fall into two kinds of failure. The first is text that is not a whole number greater than zero: "abc", "0" and "3.5". The second is a valid number that no saved sale has: "12" or "999". Each gets its own wording at the box. For the first it is "票号必须是大于0的整数". For the second it is "票号必须是已有销售单的号码，没有NO.12这张销售单", with the typed number filled in. I want a balloon anchored on the 票号框 rather than a modal message. That matches how other windows now refuse a bad entry at its box, such as the label counts in the barcode print window. The window's current ticket number stays what it was, and the line list keeps that ticket's lines.

There are a few edge cases. Full-width digits such as "４" must parse as 4, because an input method hands them over that way. Once a bad entry is refused, the box still holds the bad text. When the focus leaves, the box has to show the current ticket again, "NO.4", so the box and the list never disagree. Leaving the box without pressing Enter is a second way to commit a typed number. It must give the same balloon and the same revert, not silently keep "999" in the box. I also need to check that a refusal does not fire twice when Enter is followed by a focus change.

Other callers of TypedTicketNumber need a look once it can return no value. The till's settle-and-compare helper already copes with value_or(0). Any other place that turns a typed number into a ticket, such as making a new ticket from the number box, probably has to decide what no-number means there instead of assuming 0.

The test should pin several things down. A valid number still shows its ticket. A full-width "４" shows ticket 4 with its goods. Then "12", "999", "abc", "0" and "3.5" each yield exactly one balloon with the right text, anchored on the ticket box. Each leaves the current ticket at 4 with its single line, and the box reads "NO.4" after the focus moves to the list. Last, typing "999" and clicking away without Enter gives the same message and the same restored box.